If the reference-tables folder chosen last time is missing at start-up, for example a network share that is not mounted yet, the program quietly shows the sample tables. The user is not told that the real tables were not loaded. Start-up should say so once the window is on screen. The message should name the missing folder and say that the samples are shown. It should be the same single message that lists any table problems, with the folder note first. The folder must stay remembered for next time. The folder chooser should open at the nearest existing folder above the missing one.

Today a `TablesFolder` has two fields: a path and whether it holds the samples. When the folder from `folderMemory` cannot be used, start-up probably ends up on the samples, and nothing records why. The one queued report after the first `showEvent` is `reportTableProblems`, which only shows `m_tables->problemReport()`. A user whose share was not mounted sees the title "таблицы: образцы" and may never notice. `chooseTablesFolder` opens the chooser at `m_tablesFolder.path`, which after such a fallback is not where the user's tables live.

The fix starts with the folder description itself. `TablesFolder` should carry, as a third member, the remembered path that could not be used, or an empty string otherwise. Keeping it there means the note always travels with the folder it explains. When the user picks a folder in `chooseTablesFolder`, the new folder is built with an empty third member. Any later `loadTables` call then has nothing left to say about the missing folder.

I would rather not add a separate flag on `Form1` that must be cleared by hand. Every existing aggregate initialisation of `TablesFolder` now needs a third element. That includes the one in `chooseTablesFolder` and the four test setups, which get `{}`.

The message has two halves. `reportTableProblems` stays as the report after every reading of the tables. A start-up-only variant, queued from `showEvent` in its place, joins the folder note and the problem report with a blank line and drops whichever half is empty. That keeps the guarantee of one message and none before the window is shown. The note must name the folder with `QDir::toNativeSeparators`, contain "не найдена: " before the path, and say "Показаны образцы". When there are table problems too, it comes first, so the message starts with "Папка справочных таблиц, выбранная".

For the chooser, I walk up from the missing path until I reach an existing directory and start there. If the whole chain is gone, probably fall back to the current path. For a normal folder the start stays the folder itself.

Remembering is the subtle case. Start-up must not overwrite the memory with the samples' location. A cancelled chooser must not call `remember` either, so a later start with the share mounted finds the original folder. Edge cases are: the missing folder's parent missing too, and the samples that cannot be read alongside the note.

The test makes `folderMemory` recall a path two levels below a temporary directory, with nothing under it. It runs construction from an empty current directory. It then checks that the samples are shown, the title reads "таблицы: образцы", and no message appears before `show()`. It then checks exactly one message after, and still one after a short wait. Triggering the chooser with a cancelling stub should record the temporary root as the start, and `remember` should have been called zero times.

A second harness gives a samples folder that is empty plus the missing path. This should produce one message that starts with the folder note and still lists "т11.1.xls". A following `loadTables` of a user folder with an empty third member should add a message that no longer mentions the missing path.